The solver's A* search and the reachability check are slower than they should be on larger levels. Almost every state they meet costs the same work again: a full scan of every cell to see whether any tile vanished, a fresh cut-tile search per character, and a per-place hash map of vectors that allocates for each new position. The search should do less repeated work per state and reuse answers it has already computed, while returning exactly the same solutions, prunings and verdicts as now. Memory must stay bounded on long searches.

Bounds::SetParent calls Passes on every cell, for every parent state, only to learn whether the set of live tiles changed since the last one. Usually it has not. Overworn fills all of entries_ with zeros on each call. It then runs CrossingsNeeded, a Tarjan-style DFS, for every active character. For every cell with entries it loops over the characters again to count sharers and those standing there. The search and StateFront keep byPlace_ as an unordered_map from a place key to a std::vector, which means one heap allocation per distinct place and pointer chasing per lookup. None of this is wrong, but it is the same work done for states that differ only slightly.

For SetParent I can test "is any wear field zero" a word at a time. I mask s[w] with the wear bits and fold each 2-bit field onto its low bit with ~(x | x>>1) & kLow. Then I compare with the previous result kept in gone_. This assumes the wear fields are 2 bits wide, starting at m.wearBit, with one per initial pass. That is how I build wearMask_ from initialPasses, but I still need to check the field layout against the Model. Only when the set changes do I rebuild alive_ and the exit distances.

For Overworn, the CrossingsNeeded answer depends only on the live tiles, the character, where it stands, and which gems only that character can still fetch. So I keep a cache under that key. CrossingsNeeded appends (cell, needed) pairs to an output vector, and cached results live as spans into one arena. To key by the live set cheaply, I give each distinct alive bitset a small number through aliveIds_. Bounds::Child temporarily changes alive_, so it has to take a fresh id and then restore the parent's id afterwards. If the numbering restarted in between, the old id is stale and must be recomputed; aliveEpoch_ detects that. The cache must stay bounded. When the arena passes kMostKeptCrossings I clear the cache, and when the id table passes kMostAliveSets I clear both, since cached answers are named by those ids. When there are more than 64 gem slots the gem mask does not fit, so I fall back to computing into a scratch vector. The place key packs the id above bit 24 and the character above bit 16, which assumes roots fit in 16 bits. Board sizes probably guarantee that, but it is worth a look.

Entries are cleared through a touched_ list instead of a full fill. The carried count needs care. The old formula was Passes + (sharers − 1) − standing, where sharers counts those who can enter the cell or stand on it. Under sharing, that equals enterers − 1 minus only the standers who can enter, because a stander who cannot enter counts once in sharers and once in standing. Without sharing it subtracts all standers. I precompute enterers_ per cell and accumulate standing_ by decrementing once per character under exactly that condition, then reset it afterwards.

For byPlace_ I replace the map of vectors with an open-addressing table of heads plus a per-state next_ array, giving intrusive lists. Newest-first order changes the order in which covers are tried, but not whether one is found. Clear only resets the used slots, because StateFront is cleared often. In the other file, distance resets likewise only touch cells the last walk reached.

Tests should pin down several things. Search results must be identical on existing levels. The Overworn verdict must be unchanged, including a character standing on a tile it cannot enter, with and without sharing. Cache restarts must be forced with small limits so that a Child call spanning an epoch bump still restores a valid aliveId_. Levels with more than 64 gems must still work.